When the copy job's start cannot open the target's folder, it uses its own copy of the preparation and error reporting that startIn already does. The two paths can drift apart. A failed folder open should go through the normal start path, still reporting source problems first and then why the folder was refused.

Today CCopyExe::start handles a failed openFolderOf by itself. It closes the source and temporary, removes the temporary, resets the paths and counters, checks the source with access and is_directory, picks a target reason from FolderFailure or errno, and forces Status::NotStarted. All of that is a hand-copied imitation of startIn, "so that the failure reads the same". Every change to startIn's checks then has to be repeated here. I would rather let start always call startIn, passing the descriptor, which is -1 when the open failed. The refusal text from failure.reason() goes in a new member, m_folderRefusal, because startIn's signature has no slot for it.

startIn then has to cope with a negative folder. It should skip fcntl in that case and save errno right after the dup attempt. When m_folder is empty, it should report m_folderRefusal only if folder is negative and that text is non-empty, and otherwise fall back to reasonText of the saved errno. The folder < 0 guard keeps a stale refusal out of direct startIn calls that pass a real descriptor, which start always sets anew. The header comment should also say that startIn duplicates the descriptor.

Tests should cover a few cases. An unreadable source combined with a missing target folder should still report the source first. A bad folder alone should report failure.reason(). A direct startIn whose descriptor cannot be duplicated should report the errno text. Whether the resulting status still matches the old NotStarted needs a look.